When an edit removes a reference and leaves #REF! in its place, lookup functions that read a list (the ones built on lookup_list) should answer with that error, the way VLOOKUP already does for its table. Today they go on to read the list's values instead.

Today lookup_list takes reference_arg for the list argument and passes the result straight to reference_values. It only looks for a CellRect, to decide whether the list is a block. reference_arg is about to return ErrorKind::Ref for a literal #REF! that stands where a removed reference was. Once it does, that error variant would flow into reference_values and probably be read as a one-cell list holding #REF!. A lookup could then find a match or return #N/A instead of surfacing the broken reference.

So right after building the list, I check whether the reference holds an ErrorKind. If it does, I throw ErrorValueAnswer with it, so the whole function answers with that error. This matches VLOOKUP's table, and the criteria functions get the same treatment through range_arg. I do it before reading values, so no cells are touched. A test should confirm that a lookup whose list argument is a bare #REF! answers #REF!, and that ordinary ranges still work.